Hosts that start the console with startup scripts and command lines have no shared way to run them in order: all scripts first, then all lines. Each host has to loop, honour a stop request, report what is starting, and work out overall success itself. The console should offer this once, for every host.

Console already has runFile, which runs a script the way exec does, and runLine for a single line, plus a stopping() check. Anything that has a batch of startup scripts followed by command lines probably loops over them by hand. That is where ordering, stopping early and combining results can drift from one host to another. I am adding one method that runs every script and then every line. It checks stopping() before each item and breaks out when it is set. It returns false if any item failed, but it does not stop on a failure; only a stop request ends the run.

I write `ok = runX(...) && ok` so each item still runs after an earlier failure. The optional `starting` callback, defaulting to nullptr in the header, is given "exec " plus the script name for a script, and the raw line for a line. Hosts can then echo or log each item before it runs. Callers that loop by hand today still need a look so they can move to the new method.

A test should pin down four things. Scripts run before lines. A failure in the middle still lets later items run, and the result is false. A stop request raised by one item skips every item after it. The callback receives the exact strings, in order.